The header for the slips page in the schedine namespace doesn't match the project's formatting style. One message constant runs past the column limit. The trailing comments on the VistaSchedina and tdatischedinaSE members are aligned with extra spaces. The header should be reformatted to the project's formatter settings so routine format checks stop flagging it. No behaviour should change.

This header declares the schedine helpers: the message constants, TestoContatore, the VistaSchedina result of MostraSchedina, ValoreAbbonamento and the tdatischedinaSE print record. Three spots don't match what the formatter produces. First, the MsgAggiungiImpossibile initializer sits on one line that is too long. Second, the member comments of VistaSchedina (Label27, Label28, panel A numbers, entry a + 1) are padded to a column one space wider than the formatter's alignment. Third, the "ascending" comments on pannelloA and pannelloB in tdatischedinaSE carry extra padding instead of a single space. The sibling files in the same pass get the same treatment: long QCOMPARE calls and expressions are wrapped, and a signature is joined onto one line. That suggests a project-wide formatter run rather than hand edits.

I'll let the formatter's output decide everything: break after the = for the message string, and realign the comments. The string literal must stay byte-identical, including "\n\n\r", because a test compares the shown message against exactly that text. Splitting the literal into concatenated pieces would work too, but it makes the text harder to search for, so I keep it whole. Nothing about the structs' members, order or defaults changes, so layout and callers stay untouched. The existing tests compiling and passing unchanged is the check. A formatter dry run on this file should then report nothing.